The saved-result end-to-end test only covers runs where no packet-loss stage happens: it simply checks that the saved "sent" figure is -1. So nothing shows that real packet-loss figures reach the saving endpoint correctly, whether they are posted as a form or as JSON. The test should run a packet-loss stage alongside the transfers and check that the saved result reports as received exactly what the test server recorded as arriving, and reports at least that many as sent. Then a wrong or swapped figure in the upload would be caught.

Today OnePostThatStrictParsersReadAndTheFiguresAgree treats packet loss as absent. The form branch expects plossSent to be "-1", and the JSON branch expects packetLoss.sent to be -1. That made sense while the saved-run scenario used a plain document. The loss document with 500 datagrams 2 ms apart now moves into the shared helpers, so the saved run can probably use it too. Once it does, those -1 checks stop holding, and the check that should replace them is still missing.

For a reference value I want the server's own account rather than anything the client prints. The test server writes JSON records to ts-8081.log, and I read them through o.log. I scan for records whose event is "ploss" and take the "arrived" count, keeping the last one if there are several. I assert it is positive before going on. Zero or a missing record means no datagram got through, and every later comparison would then be meaningless, so this has to stop the test with a clear message.

For received I require exact equality, because the server counts what it got and the client's received figure should be that same count. Sent is different. Datagrams can be lost on the way even without deliberate drops, and the client may send some the server never logs, so the only safe bound is sent being at least arrived. Both encodings need this. In the form branch the fields are strings, so I compare plossRecv to std::to_string(arrived) and parse plossSent as a number before the greater-or-equal check. In the JSON branch I read both through number(). The posts and other figures stay as they are.